The opening picture code allocates and frees its scratch DOS memory block by hand. It fills in registers for INT 21h functions 48h and 49h, reads the carry flag and the returned segment itself, then does the reverse to release the block. This repeats raw DOS plumbing inside a display part, which makes it harder to read and easy to get wrong. The allocate and release steps should go through the project's shared DOS memory helpers. Behaviour must stay exactly as it is now.

Right now ShowPicture builds a machine::Registers with ax 0x4800 and bx kBlockParagraphs and calls INT 21h. It treats a clear carry as success and keeps ax as the block segment. If it has a block, it decodes the packed picture into it, switches to unchained mode, and copies each plane's kPlaneBytes from the block to video memory. It then frees the block with a second INT 21h call, ax 0x4900 and es set to the block. The other parts probably do the same dance, and the dos_memory module seems to be meant to hold it. I'll use DosAllocate, which returns an optional segment, and DosFree.

I'll keep the optional as block and test it directly. That drops the separate have_block flag and removes any chance of using a segment that was never allocated. The free result is discarded with a void cast, because the current code also ignores any error from function 49h. The registers header is no longer needed here, so the include switches to dos_memory. The order stays decode, then SetUnchainedMode, then copy, and the mode switch still happens when allocation fails. I still need to confirm that DosAllocate returns no value exactly when carry is set, and that DosFree passes the segment in es. A test should pin the allocation failure path: no decode, no copy, no free, mode still set. It should also check that on success the block is freed exactly once after the plane copy.